Some JPEG files store their three components as plain red, green and blue instead of YCbCr, and the decoder currently pushes every three-component picture through the YCbCr-to-BGR conversion. Those files load with badly wrong colours. They should come out with the colours they were written with, subsampled components included. At the same time, the decoder still passes errors around as bare bytes and sets its compression field to the literal numbers 21 and 22. It should use the project's shared error and compression vocabulary, so a wrong value is caught when the code is built rather than slipping through silently.

Today `ConvertRow` has a special path for a single component. For three components it always calls `YccRowToBgr`, passing each component's plane row and horizontal factor. The frame header never changes that decision. So a JPEG whose components are really R, G and B gets its red treated as luma and its green and blue treated as chroma, and the output colours are wrong. The decoder needs to know that the components are RGB. I intend to read that from a `ComponentsAreRgb` setting on the codec, which something has to set; whichever code sets it still needs a look. Given that, the row conversion should copy the samples straight across.

The direct path must follow the same sampling rules as the YCbCr path. For each of the three components I take the row at `planeRow / VFactor` and the column at `x / HFactor`. Every component keeps its own factors, so an RGB file with unequal sampling still lines up. The output stays BGR, as the existing conversion writes it. That means the third component goes into byte 0, the second into byte 1 and the first into byte 2, with three bytes per pixel. Grayscale and YCbCr pictures keep the code they use now, because the new branch returns before `YccRowToBgr` is reached only when the setting is on.

The second issue is about types. `Error()` hands out a `uint8_t&`, and `Restart`, `RestartDue`, `DecodeBaseline` and `DecodeProgressive` all return `uint8_t`. The block decoders do too, and so does the `BlockDecoder` function-pointer alias that selects among them. Any byte can flow into the error field this way, and a compression number can even be stored where an error belongs. The encoder, the CLI and the block-decoder files are all moving to `ErrorCode`, and error codes now come from `base/error_codes.h`. For that reason I change every signature and local in this file together. The function-pointer alias is the strict one: it has to match the new block-decoder declarations exactly, or the assignments from `DecodeDcFirst` and the others will not compile.

I keep tests such as `if (e)` and `if (const ErrorCode e = ...)` as they are. They only work if `ErrorCode` is an unscoped enum with `ecNone` as zero, and that is worth confirming in the header before I rely on it. A scoped enum would force an explicit comparison with `ecNone` at every one of these points. `SetGeometry` in the component code has to return `ErrorCode` as well, since I assign its result to a typed local.

The compression values are the third part. `Run`, `Frame` and `LoadFromStream` write 21 and 22 directly. I switch these to `cmJpegBaseline` and `cmJpegProgressive` from `base/compression_codes.h`, which the CLI's `--progressive` option now uses too. Writing the names rather than the numbers keeps the decoder and the writer agreeing without anyone keeping two lists in step. The stored values have to stay the same numbers, so those constants need checking against the old literals. The rules are unchanged: SOF2 gives progressive with `Interlaced` 0, and any other frame gives baseline with `Interlaced` 1.

For tests, I want a three-component RGB JPEG, one unsubsampled and one with a subsampled component, that decodes to the expected pixels in BGR order. A YCbCr file should produce exactly the bytes it produces today. A progressive file should still report progressive compression and a baseline file baseline. A truncated or corrupt stream should still end up with the same error values it reported before, including `ecException` for an unexpected DNL marker.